When a stop runs past its deadline, the report of what was still pending goes only to standard error. If the sinks are busy or already gone, nothing of it reaches the log file, which is where people actually look afterwards. The report should also land in the configured log file, formatted exactly like every other line there. Separately, when someone deletes the log file, the next lines keep going into the unlinked file for up to a second and are lost. Every line written after a deletion should end up in a file that can be read.

Today `LogFile::writeLine` builds each line itself: the time from `now()`, the level word, the category and the message, combined through one multi-argument `arg()` so that a "%1" inside a message stays literal. Code outside the class has no way to produce the same bytes. The deadline's fallback writer is that kind of code. It writes to the log path directly, from a thread of its own, because a thread may be stuck inside the sinks. So I split the formatting out into a static `LogFile::line(time, type, category, message)` and have `writeLine` call it with `now()`. The fallback writer can then pass its own time and match the file's format without owning a `LogFile`. While I'm in there, I drop the unreachable `return false;` after the final `return true;`.

The fallback still has to know where to write. `configure` already resolves `filename` from the "logfile" section, using the default when there is no configuration at all. Right after that resolution is the natural point to hand the path to `MessageHandler::setDeadlineFile`. Reading the configuration a second time somewhere else could drift from what `LogFile` actually uses.

For a deleted file, `write` currently calls `lookAgain` only when `lastLook` is at least 1000 ms old, or reopens when the size limit would be passed. Between those checks, lines go into an inode nobody can reach. I add `isRemoved()`, which calls fstat on the open handle and reports true when `st_nlink` is 0. The check is guarded by `file->isOpen()`, so a file that failed to open doesn't trip it. It runs on every line, but it is one syscall on an already open descriptor, so it is cheaper than a stat by path. A file moved away still has a link and is still readable where it went, so that case is left to the once-a-second look. I'll note that in the header comment.

Tests should check these things. `line()` with a fixed time gives the expected text, and a "%1" inside the message stays as it is. After the file is unlinked, the very next line appears in a newly created file without waiting a second. A renamed file keeps receiving lines until the regular look catches up. And the deadline path gets set even when `configure` receives no configuration.